Every keyboard view built on the shared keyboard picture has to repeat the same check: is there a keyboard model with key positions, lay them out, otherwise repaint empty. None of them can ask which key tile lies under a point of the picture. Both should be done once, in the shared picture, so each view gets the same behaviour without copying it.

Today QKeyKeyboardWidget::initializeKeyboard checks gKeyboardConfig and its keyPositionMap itself. When the map is missing or empty it calls update() and returns. Otherwise it calls setKeyPositions with the map. Other views over KeyboardPicture would need that same block, so I move it into the picture as one call. The call returns a pointer to the model's map, or null when there is none, and repaints in the null case. I use a pointer rather than a reference plus a bool because the caller needs both the "nothing to lay out" answer and the map to walk its entries. The widget then becomes a null check followed by its existing loop.

For hit-testing I add a lookup over the direct KeyTile children. It skips hidden tiles and uses geometry().contains, so a point on a tile's edge counts. Tiles should not overlap, so returning the first match is enough. A test should check that the widget still builds its tiles from the model. It should also check that a point on a tile's border finds that tile, that a hidden tile is not found, and that an empty map returns null.